The sources are not laid out consistently. Include order varies: in one benchmark-style test, <ctime> sits ahead of <cstdio> instead of in alphabetical order. Long calls and initializer lists are wrapped by hand, each in its own way. One result is a stray blank line between includes. Several other lines run past the column limit. I want the whole tree brought to one mechanical, tool-enforced style. Then the formatter leaves every file unchanged, and reviews show only real changes, not whitespace noise.

This file writes a large generated log with a loop. Each iteration builds a JSON line with std::snprintf and concatenated raw string literals, then streams it to the file. The argument list is wrapped so that it starts under the opening parenthesis. The raw literals sit at that deep indent, and the longest lines push toward or past the limit. The include block lists <ctime> before <cstdio>, which is out of alphabetical order. None of this is a behaviour problem. It is drift from the style the rest of the project should follow. The sibling test, report and serial-logging files show the same kinds of hand wrapping.

I re-run the formatter over everything rather than fixing lines by hand. That way one pass settles it and the result can be checked in CI. For this snprintf, the tool breaks after the opening parenthesis and indents the arguments one level. That gives the long raw literals room and lets the trailing numeric arguments fill lines. The format string, the argument order and the values must not change. The literals stay adjacent, so the concatenated format is identical. The includes get sorted, which is harmless for standard headers.

Elsewhere the same pass rewraps initializer tables, EXPECT_EQ arguments and a throw. In other places it joins lines that now fit. No test needs to change in meaning. The check is that the build passes and the existing tests still pass. After that, running the formatter a second time should produce no changes.